Formatting a disk through the Linux floppy driver can fail for no real reason. When a signal, such as a Ctrl-C stop from the user, arrives while the driver waits for the controller, the driver cancels the request and returns EINTR, and we report that as a format failure. The request should simply be made again, so the tracks still end up formatted and the user's stop takes effect between tracks. The fake drives in the tests also need a way to simulate these interrupted requests, so this behaviour can be tested.

The fake's ioctl handler checks `ioctlErrno` first. That map makes a request fail with the same errno on every call, which models a broken drive. It cannot express a transient failure that goes away on retry. So I am adding a second map on `Device`, from ioctl request to a count of upcoming calls that fail with EINTR. I check it right after the `ioctlErrno` lookup and before the switch, so an interrupted call does nothing, just as the driver cancels the request. Each hit decrements the count, and only a count above zero interrupts. A test can then assert the count reached zero, which proves the code really retried and did not skip the call. A permanent `ioctlErrno` entry still takes precedence. Reformatting the neighbouring field comments to the new alignment is cosmetic.

On the production side, driver controls like FDGETPRM, FDSETPRM, FDFMTBEG, FDFLUSH and BLKGETSIZE64 go through a wrapper that reissues the ioctl while it fails with EINTR. FDFMTTRK and FDFMTEND are issued further down the formatting path. I still need to confirm they use the same wrapper, because the test depends on it. Retrying inside the wrapper is better than treating EINTR as a bad track. An interrupted request never touched the medium, so listing it in the bad-track output would be wrong.

The test formats cylinder 3, heads 0 and 1, on a blank fake floppy-driver drive. It runs once for each interrupted request: FDFMTTRK once and three times, FDFMTBEG, FDFMTEND twice, FDSETPRM and FDFLUSH. Each run must succeed with no bad tracks and the interruption count used up, and tracks 6 and 7 must end with 18 sectors.